When `--print-pdf` is given an output path inside a folder that does not exist, the command-line run exits with the same status 1 as a genuine export failure. That missing folder is a bad argument value and should be reported as such, with exit status 2, before any export work starts. This lets scripts tell bad input apart from a failed run.

Today the test loops over two failing cases. One is a bad album written to a valid PDF path, and its error text must contain "album". The other is a good album written to "no/p.pdf" under a directory that does not exist. Both expect RunZelbrin to return 1, and in both the message must name the culprit and no PDF may be left behind. So a missing output folder probably only surfaces when the export tries to write the file, which makes it a runtime failure. But the folder is checkable up front, exactly like any other malformed option value, so it belongs with the usage-style errors that exit with 2.

I plan to validate the PDF path's parent directory while the arguments are parsed, before the album is loaded. The error message should keep the path so the "no/p.pdf" check still holds. The test then expects 2 for the missing folder and 1 for the bad album, branching on f.says == "album", and still asserts that no file is produced in either case.